Scanning a batch of SER files runs strictly one file after another. On a machine with many cores, a long list of captures takes far longer than it needs to. I want the batch scan to be able to work on several files at once, chosen by the user through a `--jobs` count on the scan command. Each file's results must be exactly what a one-at-a-time scan produces. Files writing into the same results folder must not race each other. The progress line, row marks and messages should still arrive in table order, so the CLI and the UI behave predictably.

Today `run_batch` sizes `report.files` and then walks the table in a single loop. For each row it sets the path and calls `scan_one_file`, passing the caller's `engine_hooks` straight through. Everything the hooks see therefore happens on the caller's thread and in table order. The batch request has no notion of concurrency, so the only way to use more cores is inside a single file's scan. I plan to keep that sequential loop untouched as the path for `jobs == 1` or a single file, and to branch into a new parallel routine only when `request.jobs > 1 && count > 1`. That branch fills in the paths itself, calls the routine, stamps `report.end` and says the same completion message.

The hard constraints are ordering and shared folders. Two rows whose base names map to the same `results_folder_name` would write into one directory, so they cannot run concurrently. They also should keep their table order, so later files see the same state as they would sequentially. I group indices into chains keyed by folder, keeping first-appearance order. Worker threads pull whole chains from an atomic counter, and each chain is scanned front to back on one thread. A simpler alternative, one thread per file with a lock per folder, would not guarantee the in-folder order, so chains are the better fit. The thread count is `min(jobs, chains.size())`, so there are never more threads than independent work.

Hooks must not be called from workers, because UI and CLI callbacks are not written to be thread-safe. Each worker builds a local `engine_hooks` whose message, progress, threshold and frame callbacks post events into a mutex-guarded deque with a condition variable. Switches are asked once up front on the caller's thread and then captured by value. `stop_requested` reads a shared atomic flag. After every file, started or not, the worker posts a `done` event.

The caller's thread drains the queue with a 50 ms timed wait, so it can poll `hooks.should_stop()` even when nothing is arriving. Progress is forwarded immediately, since it is a live indicator and order matters little. Messages, thresholds and frames are held per file and released only for the front file. The front advances past a file once its `done` has arrived. A row is marked when it becomes front, unless it is done, a stop was requested, and its outcome is still `not_reached`. That case means it was skipped, not scanned. Once a stop is set, workers skip further files but still post `done`, so the loop always terminates. After joining, `report.stopped` is set if any file ended `stopped` or the flag was raised.

Elsewhere, `batch_request` gains a `jobs` field, and the scan CLI gains `--jobs` plus a `--reference` switch. With several jobs in flight, progress events no longer come from one current file. The runner therefore has to derive the displayed name from `p.file_index` when jobs exceed one. It also divides hardware threads among jobs for the fast scanner. I should check that `file_index` in the progress events really is the table index for the scanner in use, and that `scan_one_file` and the file system object tolerate concurrent calls on different files.

Tests should pin down several things. Per-file results should be identical for jobs of 1 and more. Files sharing a results folder should be scanned in table order and never overlap. `row_marked` and messages should reach the hooks in table order, on the calling thread. A stop request mid-batch should leave later files unmarked and `not_reached`, with `report.stopped` set. A table with only one chain should run a single worker and still finish.